The macro file fuzzer writes each input to a temporary folder on disk and then reloads it through the path-based loaders. That makes every run slow and leaves files behind in the temp directory. Let the fuzzer, and any other caller, feed group files, the group list and constant macro files from bytes already in memory. The readers must behave exactly as they do on real files.

Today LoadGroupFile, LoadConstantMacros, ReadMacro and ReadAllMacroNames all take a filesystem path. Each one opens its own profile::Snapshot inside: LoadValues builds one from the file, ReadMacro opens macroGrp.ini and then the group file named in it, and ReadAllMacroNames opens a file per group. So the only way to exercise them is through the disk. The fuzzer pays a file write and a read on every input, and it keeps a per-pid temp folder.

I'll move the logic into overloads that take an already-parsed profile::Snapshot. The path versions become thin wrappers that open the snapshot and call through. The profile layer needs a Snapshot::Parse from bytes that shares the decode path a file read uses. Without that, in-memory parsing could drift from file parsing.

ReadMacro and ReadAllMacroNames resolve a group name to a second file. For those I'll pass a callable that returns a snapshot for a group name, instead of passing a folder. The folder wrapper supplies one that does GroupFile(macroFolder, name). The fuzzer can hand back the same snapshot for every name. The callable is only invoked after IsSafeGroupName has passed, so the comment should say the name is already checked.

A default-constructed snapshot has no index, so exists() is false and it reads as a missing file, the same as a file that isn't there. The path-based ReadMacro keeps its early check on negative group and index, so it returns before opening macroGrp.ini.

A test should check that Parse on the profile cases gives the same result as ReadString on the same bytes written to a file.